The FLTK-backed glyph drawer only forwards colour, pen width, lines, circles, triangles and clipping. Map code that goes through it cannot yet select a font, measure text, draw text or blit an RGBA image. That keeps text and raster overlays tied directly to the toolkit, and it stops benchmarks and counting wrappers from seeing that drawing.

Today the FLTK implementation of TraceGlyphes overrides couleur, epaisseur, trait, cercle, triangle, decoupe and finDecoupe, each a thin call into fl_draw.H. The interface probably now also declares police, largeur, texte and image, so this class has to implement them or it will not compile. Wrappers such as the bench's TraceComptee, which now derives from a relay class, probably rely on the FLTK drawer offering everything. police maps to fl_font. largeur casts the double from fl_width to int. texte maps to fl_draw(text, x, y).

The image case needs care. I want to draw an RGBA buffer of li by hi pixels, cropped to an l by h box at x,y starting from offset cx,cy. Fl_RGB_Image with depth 4 covers this. It only borrows the pixel pointer, so I can build it as a temporary, call draw(x, y, l, h, cx, cy) and let it go at once. No copy, no cache. The caller must keep the buffer alive just for that call. I need to include Fl_RGB_Image.H. A check should show that drawing through the relay still produces the same output, and the counters should still reflect the calls.